Opening a file the user names goes wrong in two ways today. A non-regular file is only judged after it has been opened, and opening some devices has effects of its own. A name containing a NUL character is silently cut short, so another file may be read. Readers that fail to open a file also cannot say why. Only a regular file, or a link to one, should ever be opened. A NUL in the name should be refused. Every failure should carry its reason, both in the debug output and in errorString().

Today openRegularFd opens the name first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then checks it with fstat. When the open itself fails, it falls back to stat so that a socket is refused for what it is. That order means a device is opened before anything has looked at it. The non-blocking flag keeps a FIFO from hanging the window's thread, but it does not stop whatever opening a device does. The name also goes through QFile::encodeName as it is, so a QString holding a NUL reaches the system as the shorter name before it. Failures come back as -1 and errno only, so a caller cannot give the reason in words.

My plan is to refuse a NUL first. Then stat the name and refuse anything that is not regular, before any open happens. Only then open it, and keep the fstat on the descriptor. That second check catches a file swapped for a FIFO between the look and the open, and only fstat on what was actually opened closes that window. I am adding an optional QString *reason out-parameter so existing callers stay as they are. The reason is errnoText for a system failure, or a plain phrase for a refusal, which always sets errno to EINVAL. The "File refused, not a regular file :" debug line stays, and quiet still suppresses it. In ReadFile, openWith passes the reason into errorString(). A new open(const char *cannotOpen, OpenMode) overload prints the reader's own words, the name and that reason, so each reader's failure line stops repeating the same code. Callers probably need a look to switch over to it.

For tests, I want inotify to show no open event at all for a FIFO, a link to a FIFO and a directory, while a regular file is opened. I also want the reason pinned for a missing file, a self-link, a NUL-bearing name whose prefix exists, and a FIFO.